The converter can only read the device's own ink files. It cannot take InkML ink as input. It also keeps no record of the sheet a page came from, meaning its width, height and stored orientation. Users want to convert InkML files, meaning names ending in .inkml, just like ink files. They also want the page's sheet size carried along, so that new outputs such as an InkML export can describe the page faithfully and round-trip back to the same page.

Today CInkParser's DoParse always goes through ReadSamples. That function opens the file with the ZEL640 calls, reads the header and the samples, which then become the stroke records in records_. The header already carries width, height and orientation, but the code drops them once the stroke size is read. I want two things. First, DoParse should branch on the file name: when the path ends in ".inkml" it hands off to a private ParseInkml, which asks the InkML reader for records and geometry and copies them into records_. The reserve still honours the minimum capacity, so the block size behaves as before. Second, the parser keeps an InkPageGeometry member, exposed through Geometry(), that the conversion code can pass on to the page.

DoParse has to reset geometry_ along with recordCount_, so a failed parse leaves no stale sheet behind. ReadSamples gains a geometry out-parameter that it fills from the header. The class comment needs to mention InkML input. A test should convert pages out to InkML and back, and check that the result is the same page, byte for byte.